The get command still treats the host-name list as a special case. It recognises the list by comparing names against literal strings and calls the hosts-file routines directly. It also keeps its own number lists of parameters that print without quotes and of parameters stored in seconds but shown in minutes. The dump repeats the same special cases. Every list, including the host-name one, should be read and dumped the same way, and the per-parameter facts should live in the tables. Then adding a list or a parameter means editing the tables only, and get and set cannot drift apart.

Today get knows about easydns by name. get_easydns compares rec->name with "EASYDNS_NUM" and "EASYDNS", checks the index against EASYDNS_MAX_ENTRIES, and calls GetEasyDns. dump_list branches on CG_KIND_EDNS to call GetEasyDnsList. Store-backed lists take another path: CsFindListByReadNumber, a 64-byte buffer with the index written into byte 0, then CuiApmibGet. is_list_row mixes both approaches. On top of that, get_string and apply_minutes look the parameter number up in BARE_TEXT_PARAMS and MINUTE_PARAMS. That is a second copy of knowledge that belongs with the row.

The tables now give each list a set of operations (count, read, and optionally read_all), and a row can find its list. So get should ask the list instead of naming it. I'll add one reader, read_entry, for both cases. It checks that the index is between 1 and list->capacity (error 7, "illegal index"), zeroes list->entry_size bytes, calls ops->read (error 11, "get MIB failed"), and formats the entry with put_entry. The CG_KIND_EDNS case in cui_get_entry goes to get_from_list. That function finds the list by row, answers the count row with ops->count, and sends everything else to read_entry. get_list_entry keeps its lookup by read number and uses the same reader. Entry buffers take their size from CS_ENTRY_MAX instead of a bare 64.

I'll compare names by identity, rec->name == list->count_name and rec->name == list->name, because names are now pooled handles that print through cs_text. I considered string comparisons, but the string literals are what I'm removing, and every text now sits once in the pool. For the same reason print_row takes the record and resolves the name itself. entry_rows_of replaces is_list_row: a row dumps as a list only when it names the entry rows, so the count row is still dumped as a single value. The per-parameter number lists become record flags, rec->bare and rec->minutes, so get_string and apply_minutes need the record rather than its number. Kinds no longer carry flag bits, so the switch in put_entry drops the CUI_SET_TYPE_MASK. TYPE_LABELS becomes an array of fixed-width char arrays so it needs no relocations, which matches the goal of read-only tables.

The dump splits on whether the list has read_all. With read_all it reads every entry in one pass into a buffer sized CS_LIST_MAX_BYTES, capped at list->capacity. Without it, it reads the count through ops->count and fetches each entry through cui_get_entry. I'm keeping the guard that stops with "illegal index" when the count comes back past capacity, since a list can grow by other means. Each entry sits at (k-1)*entry_size in the buffer.

The argument-count check and the operand trace in cui_get look like they belong to the dispatcher. The set side's comment already says NAME and INDEX are present on entry. I still need to confirm that the dispatcher really does both before I drop them here. The unused argc parameter then loses its name. On the set side, the easydns branch and the WLAN flag test change in the same way, now reading rec->wlan.

Tests should pin down several things. The get table's bare and minutes flags must match exactly the numbers the old lists held: 680, 1405, 1406, 1407, 16001 for bare, and 108, 1406, 16001 for minutes. Records compare by cs_text name, with wlan separate from kind. For behaviour: an out-of-range index gives error 7, a failed read gives error 11, the count row prints the count, and the dump prints host entries numbered from 1 in the same format as before.